Every 15 seconds a team page looks up whether the team has a game in progress. It downloads the league's scoreboard, which can run to megabytes, and parses it on the UI thread. On a day with no game in progress it parses the same body a second time, only to tell an empty scoreboard apart from a body that is not a scoreboard at all. That work can stall the interface. Each lookup should parse the scoreboard once, off the main thread, and behave as before. A failed lookup keeps the card greyed with its age, and a scoreboard without the team clears the card.

Today `TeamPageView::loadLiveGame` does the whole lookup itself. It builds the scoreboard URL from `Config`, awaits `httpGet`, and then calls `parseLiveScoreboard` on the body on the main thread. When that returns no games, the `isScoreboard` lambda runs `json::parseObject` on the same body again to see whether it has an "events" array. That check is the only way to tell an empty scoreboard, which should clear the card, from a proxy's "{}" or an error page, which should not. So a quiet day costs two full parses. A scoreboard with only finished games costs two as well, because `parseLiveScoreboard` keeps only live frames. Whatever the count, each parse happens on the UI thread, every refresh.

The second parse exists only because `parseLiveScoreboard` collapses "not a scoreboard" and "no live games" into one empty list. I want the reader to answer both questions in one pass. It should return an optional list: nothing when the root is not an object with an "events" array, and a possibly empty list otherwise. `parseLiveScoreboard` can stay as a thin wrapper over it for its other callers. Splitting `readEvents` into a root check and an events step lets both paths share that code, and it drops the hand-rolled `QJsonDocument` parse in favour of `json::parseObject`.

Where the parse runs matters as much as how often it runs. I could push the parse onto a worker from inside the view, but the view is the wrong owner for network and parsing. `TeamPageModel` already fetches the team's document, so the lookup moves there. The model should hold the live game, whether the newest lookup failed, and when the last answering lookup happened, and it should do the parse off the main thread. The view then keeps only presentation. `loadLiveGame` returns the model's task, and a new `showLiveGame` slot reacts to the model's `liveGameLooked` signal. That slot updates the existing card in place when it shows the same game id, so a score flash still plays. Otherwise it rebuilds the column when there is a game to show or a card to remove. Either way it then calls `showFreshness` and emits the view's own `liveGameLooked`. `showFreshness` and `rebuildColumn` read the model's state instead of the members `m_liveGame`, `m_liveLookupFailed` and `m_liveLookedAt`, which go away. The card's click handler goes through `liveGame()` as well. Several includes fall away with them: `Clock`, `Config`, `Json`, `Network`, `ScoreboardReader` and `QJsonObject`.

The failure rules have to survive the move exactly. A transport failure, an error answer, or a body with no events array counts as a failure. It leaves the game and card as they were, greyed, and the stale time stays the last successful lookup. A real scoreboard without the team clears the game. In `showFreshness` the earlier of the page's update time and the last lookup still wins when the card is stale.

Alongside this, the header now names the screen-fitting helper `ScreenFit`. That is probably a rename made elsewhere, so the constructor and member follow it. The test-only `setAvailableArea` gives way to a `screenFit()` accessor, and the small-screen tests probably need to call through it.

A test should install a parse watch through `json::setParseWatchForTesting` and record each parsed body's size and thread. It should cover three cases: a team in the served scoreboard, a team absent from it, and a quiet body with an empty events list. Each case should see exactly one parse of the scoreboard body, on a thread other than the main one, with `liveGame()` matching whether the team plays. The existing tests for failed and empty lookups must keep passing unchanged.